The test that opens a child window while a semi-modeless dialog is shown only covers a child placed inside the root window. An owned popup, a window of its own, is the case most likely to take the activation or the keyboard away from the dialog, and nothing checks it. The test also confirms only that the focus stays in the dialog's field, not that the dialog stays the active window. I want both kinds of child covered by the same expectations: the typed text lands in the dialog, no key reaches a window, and the dialog stays active.

Today the test loads a script that types "abca" and presses button 1030 in "Dialog testowy". It shows dialog 1 semi-modeless with the focus on field 1001, opens one child through yyopenchild with the inside argument set to 1, and checks that the focus stays on the edit. It then pumps wmessage until a push button or close request arrives and checks that the last event is kPushButton, that no kKeyDown came through, and that field 1001 reads "abca  ". Nothing runs the popup form, where inside is 0. Nothing asserts activation either, even though a top-level window activating itself would pull the keyboard along with it.

I want the same scenario run for both shapes, not a near-copy of the test. So I loop over inside in {1, 0} and add a SCOPED_TRACE naming "inside the root" or "a popup", so a failure says which case broke. I also add an expectation that plat::GetActiveWindow() still returns dlg() right after the child opens, next to the focus check. The thirteenth argument to yyopenchild goes from 0 to 1 for both shapes. I still need to confirm against yyopenchild's signature which property that argument sets, and that it is the one these expectations rely on.

Each pass needs clean state. The scripted input is used up by the first run, the dialog is still shown, and a window is already open, which matters because the test asserts iwin equals 1. I therefore call TearDown() and SetUp() at the end of each pass, so the second pass starts from the same point as the first. The fixture's own teardown then runs once more after the loop on the freshly set-up state, which should be harmless, but it is worth a glance.

An ASSERT inside the loop ends the whole test. So if the root case fails at the focus assertion, the popup case never runs. That is fine for a regression check. The test should pin down, for both child shapes, three things: neither focus nor activation leaves the dialog when the child opens, the key events go to the dialog's field rather than reaching any window as kKeyDown, and the dialog's button is what ends the message loop.